Several NI source files each carry their own private helpers for writing and reading big-endian 32-bit values. The hand-over code has one copy, and the buffer and I/O code have others. The copies are written in different styles, so nobody can tell at a glance that they agree. This file should use the project's shared byte-order encoding instead of its own copy. The wire format must not change: the pid sent in the hand-over answer and the pid read back from it stay four big-endian bytes.

In the hand-over file, an anonymous namespace holds PutBig32 and GetBig32. PutBig32 writes a value most-significant byte first using a loop over shifts of 24 - 8*i. GetBig32 rebuilds the value from four bytes with shifts and ORs. HandOverOffered uses PutBig32 to write the process id into a 4-byte buffer for kOpHandOverAnswer. HandOverAnswered uses GetBig32 to read the pid back out of message.data, after it has checked the data length against 4.

The other NI files are being moved onto platform/coding.h, which offers EncodeBigEndian32 and DecodeBigEndian32. So I include that header, delete the local pair, and call the platform functions. I could instead keep thin local wrappers, but that would leave the duplication in place, which is the thing I want gone. The one thing I must be careful about is byte order. The same header also has EncodeFixed32, which is used for little-endian fields elsewhere, and picking it here would silently break the hand-over protocol. The big-endian variants are the right ones.

There are no behavioural edge cases beyond that. The length check before decoding stays where it is, and the casts between int and uint32_t are unchanged. A test should round-trip a known pid such as 0x01020304 through the encoder and confirm the bytes come out as 01 02 03 04. It should also check that decoding those bytes gives the same value, so the shared helper keeps the old most-significant-first layout.